The roots plot can now show an s plane and a z plane side by side. Commands still act on one view with one set of scales, so panning, zooming, zoom squares and root read-outs land in the wrong plane. Each command should act in the plane under the pointer. A drag should stay in the plane where it began.

At present RootsCommand takes a single RootsView and a single RootsScales. Every command uses them: the pans and zooms, the zoom square in MoveZoomSquare and ReleaseZoomSquare, and the read-out in ShowRootReadOut. With two planes drawn, each with its own square and scales, a click must first be matched to the plane it falls in. Otherwise the pixel-to-complex conversion and the view edits use the wrong plane. So I'll pass the whole RootsLayout and a RootsViews holder, and use AreaAt to find the area under (x, y) and views.Of(area.plane) to get that plane's view.

A zoom square needs care. While it is active, the pointer may have wandered into the other plane. I'll look up the area from the drag's starting point, state.zoom.x0 and state.zoom.y0, so both the move and the release use the scales and view of the plane where the drag began. ShowRootReadOut takes the layout and picks its own area, and it skips designs from the other plane. The header comment and return contract change to say "a view of views changed". Tests should pin three things: a pan in one plane leaves the other view alone, a drag that crosses into the other plane still zooms the plane where it started, and the read-out ignores roots from the other plane.